Every conversion run reads and parses the whole conversion table again for each source file, even when the table has not changed. With large tables and many sources this is slow. The CLI already reads the table once up front to report its warnings. The run should reuse a table it has already read, and read it again only when it changes.

Today CConversionRun, while converting a source, calls data.LoadTable() and holds the result as a local CConversionTable by value. So every file in a run builds the table from scratch. The CLI's LoadTable also returns the table by value, in an optional, and the run never sees it, so the table is read twice before the first file is done. The table is now a move-only structure of large blocks with an open-addressing index, and rebuilding it per file is the real cost. I'll have the run hold a reference to a CTableCache that hands out a const reference from Load(data). If RunOptions::pTableCache is set, the run uses that cache. Otherwise it uses its own m_ownTables. The CLI creates one cache, loads through it for the warnings, and passes it via options.

The cache has to notice when the data file changes between sources and reload it then. m_ownTables must be declared before m_tables so that it exists when the reference binds. The reference also needs to stay valid across later Load calls. A test should pin down that a second source reuses the table without reparsing. It should also check that a changed data file is picked up, and that a run without a supplied cache behaves as before.